Some QCOW images cannot be opened: libqcow does not read them, and the message the user gets says nothing useful about why. These are QCOW2 images compressed with zstd, with extended L2 entries, or with data in an external file; QCOW2 snapshots over a raw backing file; and QCOW version 1 snapshots over a backing file. When a file, or any file in a backing chain, is one of these, the error should name what is unsupported. It should also give the qemu-img convert command that produces an image that can be read, so users know how to proceed.

Today OpenQcowFile hands the path straight to libqcow: it initializes a file handle, opens it, and on failure builds a message through QcowError from libqcow's error object. libqcow knows nothing of the header features it does not implement, so for these images its message, if it fails at all, is probably generic and says neither which feature is at fault nor what to do. The information is all in the header, though, so I can recognise these cases myself before libqcow sees the file and say exactly what is wrong.

I will add a small reader that takes the first 4096 bytes of the file and decodes big-endian fields, treating bytes past what was read as zero. If the file cannot be opened, every field comes out zero, the function returns an empty string, and libqcow reports its own error as before. From QEMU's qcow2.txt, the version is at offset 4 and the backing file offset at 8. For version 3, the incompatible-features word at 72 carries bit 2 for an external data file, bit 3 for zstd compression and bit 4 for extended L2. Each maps to one line naming the feature, followed by "qemu-img convert -O qcow2" plus the option that clears it, where there is one. A version 1 image with a nonzero backing offset gets its own line. For the raw-backing case I walk the header extensions, starting at the header length read from offset 100 for version 3 and at 72 otherwise. I look for type 0xE2792ACA, the backing format name, with length 3 and the bytes "raw". Each step advances by 8 plus the length rounded up to 8. The walk stops at type 0, at a length larger than the bytes read, or when the next 8-byte entry would not fit, so a truncated or odd header cannot run it off the buffer. I would rather check the header up front than match on libqcow's error text, which I do not control.

In OpenQcowFile the check runs first. When the chain is still empty, the message stands alone, because the caller presumably already names the top file. For a backing file further down, the path is prefixed so the user knows which link of the chain is unreadable. Whether the headers this needs for fopen, fread and memcmp are already included still needs a look.

Tests should build minimal headers for each case. One per feature bit on a version 3 image, a version 1 image with a backing offset, and version 2 and version 3 images whose extensions name "raw" should each produce the matching message and the matching convert option. An ordinary image, and one whose backing format is "qcow2", must open as before. A chain whose second file is unsupported should show that file's path in front of the message.